Sound effects are chosen by bare integers, each declared as a private constant in the file that plays it (the blast uses 20, enemy hits 15, impacts 17, and so on). Nothing ties a number to its sound. Wanted: every sound effect named in one shared place, so that call sites read clearly and cannot drift apart.

Right now the blast routine declares its own kBlastSound = 20 and passes it to playSound in blastFlashes. Other routines do the same with their own numbers, and one call site passes a bare 19 for "get ready". The same ids get used more than once: 17 sits in one file that plays it three times, and the get-ready sound exists both as a local constant and as a literal. I'm giving these ids names in the shared picture-ids header, which is moving into core/base. The sound ids belong next to the picture ids and palette colours that this code already uses from there. Keeping file-local constants with better names would still leave them scattered.

This file therefore stops including resources/picture_ids.hpp and pulls the header from its new core/base location. It drops kBlastSound and calls playSound with sound::Blast, keeping SND_ASYNC. Every other includer of the old path, tests included, has to be updated as well. The main thing to check is that each named sound carries exactly the number it replaces. A test should assert the enum values, for example Blast is 20, Impact is 17 and GetReady is 19, so that no sound changes quietly.